The plug-in scan is built on JUCE's stock plug-in list, which owns our custom scanner, and on JUCE's directory scanner, which hands each pass its files. Because of this, the scanner children end only as a side effect of the list being destroyed. The scan is also tied to JUCE's list class everywhere: the catalogue, the settings code and the tests all use it. I want a list type that the project owns to be used throughout, with each pass handing out its precomputed files itself. The scanner children must still end whenever a pass is left, including by an exception. The scan results must stay the same.

At present `scanArchitecture` builds a `juce::KnownPluginList` and restores it from the previous XML for that architecture. It then creates a `CustomPluginScanner` and hands ownership to the list through `setCustomScanner`, keeping only a reference. A comment notes that leaving the function destroys the list and its scanner, and that this is what ends the pass's children. `scanFormat` builds a `juce::PluginDirectoryScanner` over the list and format with an empty path and no dead-man's-pedal file. It sets the output of `findPluginFiles` as the files to scan, because the format's own search follows links endlessly in a loop. Four `ScanJob`s then call `scanNextFile (true, name)` on that shared scanner while holding `customScanner->getListLock()`.

The directory scanner only works with a `KnownPluginList` and reaches the custom scanner through the list's hook. Swapping in a list type of our own therefore means the file hand-out has to go as well; I can't just change the list type. I'll add a `PluginList` (in `scanning/PluginList.h`) and a `PluginFileQueue` that takes the list, the format, the custom scanner and the file list, and calls the scanner directly. The list then no longer needs to own the scanner. `CustomPluginScanner` becomes a plain local declared after the list, so it is destroyed first. The comment moves to it, saying that leaving the function, also by an exception, ends the children. That is more explicit than relying on the list's destructor. The queue keeps its place before `JoinedThreads jobs`, so every job is joined before the queue goes.

Several other places follow from this. The `scanFormat` declaration in the thread's header changes. `ScanJob`'s constructor, its member and its doc comment now refer to the file queue. Its call loses the `true` argument. The old call passed true for `dontRescanIfAlreadyInList`, so whether the queue skips files that are already listed needs a look. `PluginListsByArchitecture` now holds `PluginList`, and its header includes the new one instead of `juce_audio_processors`. `loadPluginListsFromSettings`, `replacePluginLists` and the test helpers `makeList`, `describe`, `readList`, `typesOf`, `blacklistOf` and the list builders all switch types. `PluginList` must offer at least `recreateFromXml`, `addType` and `getBlacklistedFiles`, plus whatever produces `listXml`. One test relies on the list putting each new type first, and that probably has to hold too.

Tests should pin down several things:
- A scan over the same files and previous lists yields the same types and blacklist per architecture as before.
- Already-listed files are handled the same way as before.
- `scanNextFile` returns false once the queue is empty, and the last file is not reported as progress.
- A stop request still ends the jobs.
- An exception escaping a pass still ends its scanner children.